Test dialog classes that only want to capture notices still have to override all four dialog methods themselves. They restate the cancel-everything behaviour that the default dialogs already have. Implementing UserDialogs should only require overriding the methods a listener actually cares about.

Today, UserDialogs is a pure interface. The default lives in an anonymous namespace as NoDialogs: it returns false from both file-name prompts, ignores showNotice, and answers 1 to askQuestion. Since nobody else can reach that class, FirstNotice, the recorder that keeps the first notice, copies those same bodies and overrides only showNotice differently. Every new listener would have to copy them again, and the copies could drift from the default.

I'll move the cancelling implementation into the header as a public concrete class next to UserDialogs. The internal default becomes an instance of it, and FirstNotice derives from it and keeps only its showNotice override. Giving UserDialogs itself default bodies would also remove the duplication. I keep the interface abstract, though, so that a real windowing layer still has to implement every box. Other subclasses probably exist and are worth a look for the same copied methods. A test should check that the default still cancels both file prompts, returns 1 from askQuestion, and that FirstNotice records only the first notice.